Two test files each carry their own identical copy of a helper that reads a file's raw bytes by path. The duplicates should go. Both tests should read raw file content through one shared test utility, so the two copies cannot drift apart.

Right now this test file and another one each define a local readRaw in an anonymous namespace. Each opens the byte path with O_RDONLY | O_CLOEXEC, reads 65536-byte chunks until read returns zero or an error, closes the descriptor, and returns an empty QByteArray if open fails. The shared test helper module already exports TestDir and removeContents, which take raw byte paths. So readRaw belongs there too, declared next to them with a comment saying it returns empty when the file cannot be read. In each test I delete the local copy and add a using nw::test::readRaw next to the existing using for TestDir. Then existing call sites resolve to the shared one without edits.

The shared module guards its POSIX code with Q_OS_UNIX, so I keep the open/read loop under that guard. That file also needs fcntl.h for open and its flags. On other platforms I fall back to QFile with QFile::decodeName. Either way, failure still yields an empty array. The existing tests that use readRaw should pass unchanged, and that is the check.